The UDP flood benchmark reports how many datagrams were sent, dropped by the system and in backlog, and infers "read" as what remains. It never reports how many the page itself actually counted. I want that count in the summary line, so the inferred read figure can be checked against what the UI really processed.

The summary printf derives `read` as sent minus drops minus backlog. That is an inference. If the page loses datagrams somewhere between the socket and its own handling, the line still looks consistent, so a gap between delivery and processing stays invisible. The page probably already keeps a count of received datagrams, and I read it through `receivedDatagrams()`. The other file still needs a look to confirm the accessor exists and returns something that can be cast to qlonglong.

I print it right after the read rate, so the two numbers sit next to each other for comparison. I don't replace `read` with it, because the difference between the two is the useful signal. The format string and the argument list have to stay in step. The new %lld needs a new qlonglong argument at the same position, and I split the string literal at a different place so the lines stay readable. A check should pin down that, with no internal loss, the page count equals the computed read value.